sentrelctl has no way to ask for help or for its version. The command list only appears after a mistake, on stderr with exit status 2, so `sentrelctl --help` is treated as an error, and scripts or packagers cannot check which version is installed. Running `sentrelctl --help` should print a short description and the command list on stdout and exit 0. `sentrelctl --version` should print the version and exit 0. The command summaries should line up in one column however long the longest command synopsis is.

Today `Usage` writes the problem to `std::cerr` when there is one, writes "usage:" and one line per command to `std::cerr`, and returns 2. Each synopsis is padded to its own length plus 2, or to 36 if that is larger. A synopsis longer than about 34 characters therefore pushes its own summary to the right, and the column breaks. `main` only checks for an empty argument list and then matches `args[0]` against the command names. So `--help` probably ends up reported as an unknown command, and there is no version output at all.

I'll split the list-printing into a `PrintUsage` that takes a `std::ostream`. The help text then goes to `std::cout` and error output stays on `std::cerr`, and both share one layout. I'll compute the width first as the longest synopsis plus 2 and pad every line to it, which removes the fixed 36 minimum. The list also gains a final line for `--help | --version`. `Usage` always prints the problem now. Before dropping the empty-string check I still need to confirm that every caller passes a non-empty problem.

`--help` and `--version` are only recognised as the first argument, and they are handled before the command lookup. `--version` pastes `SENTREL_VERSION` into a string literal, so that macro must be defined as a string for this target in the build. The GUI and About dialog use the same macro, which suggests it already is, but I'll check. Tests should pin down three things. Both options exit 0 and write to stdout. A bad or missing command still exits 2 with the usage on stderr. The summaries start in the same column.